The argument-parsing code for the import command also owns the text that "--help" prints for it. That mixes two concerns, so changes to how help is presented have to touch the parser and its header. The parsing module should only turn arguments into an import request. Help output should come from wherever the CLI presents help, and must still cover every import option.

Right now this file holds two things: ParseImportArguments, which validates the family, size and numeric options against the import window's ranges, and ImportUsage, which returns one fixed string. That string is the synopsis, the option list with ranges and defaults (max-width 512, hint 4, quality 5), and the note about progress on stderr. The header exposes ImportUsage with the comment that it is what "--help" prints. Nothing in parsing uses it. It only sits here because it is about the same command. I want the parser module to be just the parser, so I am taking ImportUsage out of both the source and the header.

The alternative the code suggests is leaving the declaration in place and only relocating the body. That would keep callers compiling, but the header would still advertise help text from the parsing API, which is the coupling I want to end. So every caller of ImportUsage, probably the help handling in the command dispatch, needs to be found and pointed at wherever the help text now lives. The text there must keep the same option names, ranges and defaults, or the help drifts from what ParseImportArguments accepts. The anonymous-namespace helpers such as WholeNumber are unaffected. A test should pin that "--help" for import still prints the full option list, and that parsing behaviour is unchanged.